When a drive-view recording follows a log, it always starts from the beginning of that log. Each clip on a demo card therefore begins on a fresh road instead of carrying on from where the previous clip ended. A recording should be able to start partway into a followed log, with the car already where the drive had taken it and the stamp counting from the recording's own first frame. That way, consecutive clips look like one continuous drive.

In DriveView, paint both moves the car and draws the frame. The moving step, advance, is private, so a caller can only reach a later point of the drive by painting every frame before it. That is wasted work, and there is nowhere to put those frames. make-recording's DriveFrames::at takes a single frame index and uses it both for the place in the log and for the stamp. So a recording has no way to begin mid-drive.

I'll make advance public, documented as the same motion paint does but without drawing. I won't add a seek that jumps straight to a position. The road's bends and the horizon presumably build up from every step's lateral and braking G, so replaying those steps is the faithful approach.

make-recording then advances over the frames before the requested second. The stamp gets computed from the recording's first frame. Giving --follow-from without --follow should fail and leave no file behind.

A test should drive two views through varying speed, lateral G and braking: one painted, one only advanced. It should then check that their next painted frames are identical. Another test should check that a recording with --follow-from produces a real file.